The Main and Option tabs are being given real behaviour: they fill their controls from the settings, keep dependent controls enabled or disabled, and copy the controls back into the settings before a boot. Several main-window tests assume the pages do none of this, so they would break or stop testing what they claim to. These tests need to keep checking keyboard cycling, when settings are collected before a boot, and recovery from a failed boot, against pages that now really read and write the settings.

Right now the pages' saveToSettings does nothing, so the window tests poke the settings directly and trust that nothing overwrites them. KeyboardCycleBetweenRowTabStripAndPage treats control 154, the speed list, as the Main page's last control. Once the page keeps dependent controls enabled, that list is probably disabled unless the serial console is on, so the keyboard cycle would skip it. I'll build that session with the "Compaq iPAQ H3600" platform and a configure step that sets serialConsole to 1, so 154 really is the last enabled control.

In BootAsksWhenTheSafetyMessageIsOn, the Spy page writes "collected" into extraOptions and the test reads that text back. With a real Option tab copying its edit box back before the boot, that field is likely overwritten, so the check would measure save order rather than whether collection happened. I'll have the spy count its calls and assert at least one call before the question, whatever the answer. Its save also has to change the config file, because the booting cases check that the file differs from before. Setting bootVerbose to 1, a field the Main tab owns, does that while staying clear of the Option tab's own save.

AFailedBootResetsTheBarAndTheNextRunsEveryStep clears rootDevice by assigning it directly. The Main tab will now write its radio buttons back on boot and undo that, so I'll click control 101 ("wd") on page 0 instead, which goes through the same path a user takes. The session helper now passes console text on to the real Console tab while still recording it, so the consoleText checks should still hold. Both the failed-boot test and the eleven-step count need to be run again to confirm.